Restoring a record from a backup folder is slow when the record holds many comments. Before a comment is linked or copied into the staging folder, it is compared byte for byte with the live copy, and this is done one file at a time on one core, so a restore of tens of thousands of comments spends most of its time reading. The comparison work should use the machine's spare cores, without changing which files get linked or copied and without changing the progress reporting.

Right now the per-file callback that `MRecordBase::Restore` passes to `forEachFile` calls `sameContentAt(sourceFd.fd, liveFd.fd, name)` inline. When that says the content is the same, the callback tries `linkat` from the live folder into `stagedFd`, and otherwise falls back to `copyChecked`. The comparison reads both files, so it costs the most, and each file waits on the one before. The linking and copying all write into the one staging folder, and progress is reported in order through `prog.step`. I want to keep that half sequential and in order.

So I'll split the work. The comparisons are independent and touch only file descriptors that are already open, so I can run them ahead of the sequential loop. I won't precompute all of them up front, because that would stall progress at zero for the whole read phase. Instead, when `i` reaches a multiple of a block size, the callback compares the next block of names. A few worker threads pull indices from an atomic counter and write 0 or 1 into a per-name vector. I'm using `char` and not `vector<bool>`, so that threads writing different indices never share a bit-packed word. The calling thread also does work, and I only start helpers when the block holds more than a small number of files, so tiny restores skip thread start-up. The thread count is `hardware_concurrency` clamped to 1..4, since it can return 0 and disk reads stop scaling beyond a handful of threads. The joins happen before any linking, so `unchanged[i]` is settled when it is read.

This relies on `forEachFile` visiting indices in order starting at 0, which I still need to confirm. It also assumes `sameContentAt` has no shared state, which needs a look too. A test should restore more files than one block holds, with a mix of unchanged and changed comments, and check that the unchanged ones end up as hard links of the live files while the changed ones are copies.